The test that centres a square picture on the thumbnail canvas checks the thumbnail's width and height with two separate assertions. A wrong size then shows up as two unrelated failures. Make it check the dimensions together, so a failure reports both numbers at once, in the same style the rest of the suite is moving to.

Right now ThumbnailSquarePictureIsCentredOnTheCanvas encodes the thumbnail for each writer flag and loads it back as 24-bit BGR. It then checks thumb.width against 160 and thumb.height against 120 in two EXPECT_EQ calls. If the canvas size is wrong, the output shows two separate mismatches, and you have to work out from them which way the canvas is off. The other test files already compare pairs like width and height as a single std::tuple. That gives one failure message that prints the full actual and expected pair, so I'll do the same here.

It stays an EXPECT, not an ASSERT, because the pixel checks that follow can still run and give more detail. Class template argument deduction makes both tuples std::tuple<int, int> as long as the Bitmap fields are int, which they probably are. The assertion still pins 160 by 120 exactly. This file may also need <tuple> included; I should check whether it already has it before relying on a transitive include.